When another writer rewrites the profile file in place, the session still treats the version it opened as intact. A later save then merges against the other writer's bytes, so accounts they added look like ones this window deleted. The opened version should count as lost instead, and the save should combine two-way.

HeldVersion::Bytes() currently returns the bytes by reference, as if they can always be had. The held version is really the descriptor it was read from. A save by rename leaves that descriptor reading the old content, but a write in place changes what it reads, and then the "held" bytes silently become the other writer's. I'm changing Bytes() to return a pointer that is null when the version has been lost to a write in place. Every caller then has to face that case. OtherVersion::Opened returns nullopt. HeldVersionSetAside compares the copy's size against held.Fingerprint().stat.size first and fetches the bytes only for a size match, giving up when they are gone, because no conflict copy can be told to be the lost version.

In this session test I assert the pointer is non-null before dereferencing it. That way a lost version fails cleanly instead of crashing. The DiskChanges test should pin down both paths. After a rename, the save merges from the opened version and takes the other writer's deletion of Steam. After a write in place, Steam survives, and in both cases the other writer's new account and this window's new one are kept.